Pressing Print freezes the exercise window whenever the print service is slow or not answering, because the printer is asked on the user-interface thread. A paused default printer is not told apart from success, and a missing service is only reported as "no default printer". I want Print to keep the window responsive while it waits and to give up after a short limit, saying that the service is not answering. It should say when no print service is running and when the sheet is waiting in a paused printer's queue, and always offer the PDF.

Today `printOnDefaultPrinter()` returns only a problem string, and `printResultSheet()` passes that string to `offerPdf` and `ask`. Every call to the print service happens on the GUI thread. If the scheduler hangs, the window hangs with it. The only outcomes are "printed" and "failed with some text", so a paused queue, which accepts the job but will not print it, looks like success. A fallback PDF takes its page from a default `QPrinter(QPrinter::HighResolution)`, which ties PDF output to the printing machinery even when no service exists.

I am moving the service queries and the job submission off the UI thread. Each answer gets a wait limit, `serviceTimeLimit`, which defaults to four seconds, so a silent service becomes a reported problem rather than a frozen window. The result is a small `Attempt` struct. It holds the problem text, a `queued` flag for a paused printer that still holds the sheet, an `interrupted` flag for when the program ends mid-wait so nothing more is shown, and the printer's page layout when it is known. Then the PDF fallback follows the real paper, and otherwise uses `defaultPdfLayout()`: A4 with 10-point margins. `offerPdf` and `ask` take the whole `Attempt` so they can word the question differently for a queued sheet.

Because the window now processes events while it waits, two things must hold. First, the sheet is captured once at the press and that same `QImage` is passed down to `submit` and `writePdf`. That way, whatever the window shows while the print waits cannot change what is printed or saved. Second, a second press of Print during a print must do nothing. I keep a `printing_` flag, exposed as `printing()`, and make `printResultSheet()` return false when it is already set. Tests and the window can check the flag. The return value counts "reached the printer's queue" as success, so a paused printer still returns true but is reported to the user.

`paintSheet` should take a `QPagedPaintDevice` instead of `QPrinter`. The same drawing code then serves both the printer and a PDF written without a `QPrinter`. In the header, `QPageLayout` becomes a full include because the struct holds one by value, and `<chrono>` and `<optional>` are added. The window code that calls the printer probably needs a look for the new reentrancy behaviour.

For tests, the no-printer case should now expect "No print service is running". Its PDF geometry should be compared against `defaultPdfLayout().paintRect(...)` rather than a fresh `QPrinter`'s layout. The CUPS helpers move into the shared support header as `privateCups` and `usePrivateCups`, so more tests can start the private scheduler. With that, tests should cover a paused queue (queued message, PDF offered, true returned) and a scheduler that stops answering (the not-answering message within the limit while the window still handles events). They should also check that a second click during a print is ignored.